The catalogue update that applying a template performs is built inside the Apply Template dialog, so the SQL it writes for an image row can only be checked by driving the form. It should be producible from the catalogue side given the metadata, folder, file and revision stamp. Then it can be tested directly, and the dialog stays a thin caller.

Today frmApplyTemplate::updateCatalogueRow takes TemplateCatalogueValues(Metadata) and splices in LastRevisionTime at size-1, then LastRevisionDate at size-2. That ends up as date, time, then XMPCustomized, but only by index arithmetic that is hard to read. It then quotes each value with SqlQuoted and builds the update statement keyed on Folder and File. None of that needs the form. The only form-specific inputs are the metadata, the clock values and the d/f fields. I am moving the statement building next to TemplateCatalogueValues, taking the revision date and time as already-formatted strings, so the clock stays with the caller and the output is deterministic. I am also making both inserts use size-1 in date-then-time order, which plainly keeps the stamp just before the last column. This file now needs SqliteAccess.h for SqlQuoted.

The dialog shrinks to one call with CatalogueRevisionDate and clock.timeText. A test should check the exact statement. It should cover the column order around XMPCustomized, the quoting of values, folder and file that contain apostrophes, and the where clause. Separately, the dialogs' closeEvent now calls QWidget's handler, so closing no longer goes back through reject().